When the app-origin responder logs a request it cannot answer, the line holds the full address, query and fragment included. A query may carry a token or an OAuth code, and the log goes to the server. The logged address should stop before the query and fragment.

Today pageAddress takes the URL the web view asked for. If it starts with "https:", it swaps the "https" for "tidewell" and keeps the rest, query and fragment included. That string goes into warnings such as "Not found: …: the running version does not hold it", so a request like /App/api/orders?token=s3cret puts the token into a log that is sent to the server. I cut the URL at the first '?' or '#' and then do the scheme swap on what is left. The order matters little, because the scheme prefix comes before either character. When neither character is present, find_first_of returns npos and substr keeps the whole string.

The comment has to say that the helper is for the log, so nobody reuses it to build the real answer's address. The OpenURL plugin strips queries in the same way, and the deep-link refusal logs only the scheme, host and path. A test should send a miss with ?token=s3cret and check that the logged message ends at /App/api/orders with the tidewell scheme. It should also check that the warning count goes up by one, which shifts the later count in that test by one.